Every application start rewrites the autostart entry from the stored setting. Any change the user made through the desktop's own autostart tools gets overwritten. The autostart entry itself should be the source of truth. A start should leave it alone. Only a deliberate change of the option in the options dialog should write or remove it.

Today the frame applies the autostart setting during start, outside the settings guard. The frame-settings test expects one call, "register Zentrova 1 minimize", even when the configuration file holds invalid data. The cause is that TAutostart reads the AutoStart value from the config store and pushes it to the auto starter on every start, and it only logs a failure there. So the stored document overrides whatever the desktop says.

I want the entry to be what is true. TAutostart gets a Set and an IsOn that ask the starter. The options dialog's box shows IsOn, and only an OK with a changed box calls Set. The start path drops the Apply call entirely, so this test in the frame-settings file must expect no calls at all. I also switch the argument to "--minimized". A test should pin down that nothing is registered at start, even with a bad or contradictory document.